When a category or sub-category is renamed, the articles and sub-categories that carry a copy of its name can keep the old name. The linked rows are counted before the user is asked anything. If that count finds none, nothing is rewritten. A row that starts naming the category after the count but before the rename is saved keeps the stale name. Renaming an existing row should always bring every stored copy up to date, inside the rename's own save. A brand-new category should still ask nothing and touch nothing.

Today `frmArticoliCategoria::AggiornaCollegati` counts the sub-categories and articles that name the category. When both counts are zero, it returns an empty fragment list. The two UPDATE statements that copy the typed name from `txtCategoria` into ARTICOLI_SUBCATEGORIE and ARTICOLI_ANAGRAFICA are built only after the user confirms the question. That leaves a gap between the count and the rename's write. A copy stored in that window after a count of none is never rewritten, because the decision rested on a count that was already stale. The sub-category form has the same shape for NOME_SUBCATEGORIA in the articles, so it needs the same fix.

I will build the rewrites once, ahead of the zero check. When nothing was counted on an existing row, they go into the rename's unit with no question asked. Running an UPDATE that matches no rows costs little and closes the window. Only `db::EditMode::Add` keeps the empty list, because a new code can have no copies yet. A nonzero count still asks, and a refusal still returns `std::nullopt`. Counting again inside the write would only narrow the gap, while writing unconditionally removes it.

A test should place an article naming the row after the count, using a BEFORE UPDATE trigger on the renamed row so nothing else can reach in. It should then check that the article ends up with the new name and that no box appeared. It should cover both forms and every engine.